The profile-box tests for the custom-key page still include headers from their old places: app/core, app/ui, the top-level dialogs folder and keys. Those headers now live under gui, texts and features. The tests need to build against the new layout so they keep covering profile sync and the language switch.

This test file covers the five profile boxes: filling them, keeping them in step across new, delete, rename and switch, refusing to remove the last profile, and the texts after a language switch. It includes text_ids from app/core and the button, combo, key-layer and key-type-tab headers from app/ui. It also includes message_box from dialogs and key_presets from keys. Those homes are being dissolved. Widgets go to gui/widgets, keyboard controls to gui/keyboard, dialogs to gui/dialogs, texts to texts and key presets to features/keys. The sibling custom-key test and the shell sources get the same treatment.

I only point each include at its new path and keep the include list sorted. I leave the test bodies alone, because the headers themselves are only moving. app/pages/custom_key/custom_key_ids.h and keypage_fixture.h stay where they are. The check is that this file compiles and its existing profile tests still pass unchanged.